The dialogs test file, like other sources in the project, does not follow the agreed formatting style. Some lines run past the column limit and access specifiers sit flush left instead of indented. Bring it in line with the project's formatter settings so that formatter runs and reviews show no noise, without changing behaviour.

The dialogs test is functionally fine. Its text, though, does not match what the project's formatter settings produce. The signature of the `Ask` helper and the `QCOMPARE` on the About box's position both go over the column limit. The `private slots:` label starts at column zero, where the style wants a two-space indent. Other sources across the project drift from the style in the same way: long `move` calls, long conditions, constructor initialisers, include order and access specifiers. So I am treating this as one formatting sweep, not a hand fix of a single file.

I am reflowing the file to the formatter's output rather than shortening names or adding helpers. That keeps every token and every expected value the same, including the +266 offset, the "Close" caption and the modal lookup through `activeModalWidget`. Only whitespace and line breaks change. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Moc should be unaffected by the indentation before `private slots:`, but a build will confirm that.